Several X11 scenario tests each define their own shell helpers for reading a window's or control's latest place from the input trace, moving the pointer to a window point and dragging. The copies have drifted apart. Some take an index and some don't, and one treats an empty index as "window", another compares the index exactly. Each fix then has to be made in several places. The scenarios should use the shared harness helpers instead. The menu-bar scenario's behaviour should stay the same, and its explanatory comment should describe only the helpers it still defines.

This scenario script defines its own note, to and park helpers after ts_start and shoot. note runs awk over $TESSARO_INPUT_TRACE. It matches lines that start with "#" whose kind and window number fit. When the kind is "window" it ignores the index and prints fields four to seven. For any other kind it requires field four to equal the index and prints fields five to eight. to wraps ts_do xdotool mousemove --window "$wid". The other scenarios that change together with this one each carry a slightly different note. One treats an empty index as "window", one always demands the index, and one has no index at all. The harness now provides ts_note, ts_to and ts_drag, so this local copy is duplication that can drift.

I take this file over to the shared helpers. I delete note and to. Every call to note becomes ts_note, and every call to to becomes ts_to. That covers pull, choose, entry, shut, park, the opening stroke loop, the About window's centre click and the MENU_ echoes. The arguments stay the same: note title 6 "$1", note item "$2" "$3", note item 44 "$1" and note window 40 / "$2". ts_note must therefore handle both the three-argument item/title form and the two-argument window form with the same field layout. The other callers use it the same way: ts_note window 23 with no index, and ts_note button 23 50 with one. I should still check in the harness that ts_note prints "x1 y1 x2 y2" for windows and the four coordinates after the index for other kinds. Otherwise every read X1 Y1 X2 Y2 here will shift by a field.

There is one subtle edge. The old local note keyed its special case on the kind "window", not on an empty index. A shared helper probably keys on whether the index is empty. The two rules agree for every call in this file, because windows are always asked for without an index and titles and items always with one. It is still worth confirming. ts_to must also target "$wid" the way the old to did, because park, shut and the About window's centre click all use window coordinates.

I keep caption, shoot, pull, choose, entry, shut and park as local helpers. They encode this scenario's menu ids (title window 6, item lists by window, drop-down window 44) and aren't general. The header comment then has to lose its descriptions of note and to, since those helpers no longer live here, and keep the descriptions of caption, pull, choose, entry, shut and park.

The other changes alongside this one are independent of this file's text but part of the same sweep. The trace now also reports the tool options bar's buttons (WND_UP). toolbarDockStep now gives a toolbar lifted from its docked place its floating size immediately, so the frame doesn't push it back to the left edge. Neither touches this scenario's logic.

The tests are the scenarios themselves. They should run to the end under set -e. They should produce the same echoed values as before: ABOUT=, the MENU_selection, MENU_other and MENU_filters lines, and the screenshots named start, stroke, placed, about, closed and the three menu shots. Any off-by-one in field selection in ts_note would show up as wrong click positions. The scenario would then miss a menu item and the shots would differ.